The tests still reach all application state through the single global `G`. Document bytes and size, the change counter, the interface language and other settings all sit in that one bag. The project is splitting that state into separate parts for the document, options, cursor and grid. The clipboard and info-statistic test file still sets `G.Language` and reads `G.DocSize`, `G.DocData` and `G.DataChangeCount`, so it will not follow that split. The test needs to use the new homes for this state and keep checking the same behaviour.

Today this Qt test drives the clipboard and statistics forms and checks them through the global `G`. It switches the dialog to German with `G.Language = 7` before comparing translated titles and button texts. After showing the info form it checks that `G.DocSize` is 1 and `G.DataChangeCount` is 0. After "Open clipboard" it reads `G.DocData` to confirm the loaded "abc". It then writes `G.DocData[0]` to prove that the document stays put when the clipboard empties while the dialog is showing.

That state is being broken up into separate objects: a document state `Doc`, an options state `Options`, and probably cursor and grid states as well. The other test files make the same kind of move. They use `Doc.DocSize`, `Doc.DataChangeCount`, `Options.Language`, `Cursor.CursorCol` and `Grid.RowHeight`, and each one includes the matching core header. This file only touches document and language state, so it needs just `core/DocState.h` and `core/OptionsState.h` next to the existing `core/Globals.h` include.

I am not keeping a forwarding alias inside `G` as a shortcut. The point of the split is that each piece of state has one owner, and the tests should show where the production code now looks. The change is purely mechanical. Each read or write goes to the same field name on its new owner, and every expected value stays the same: the 276 lines, the row for 65, the sizes 1 and 3, "abc", "zbc", the German "Zwischenablage öffnen" and "Abbruch", and the disabled open action.

One thing still needs a look. The forms themselves must read the language from `Options` and the document from `Doc`. If any path still reads the old place, setting `Options.Language` would no longer turn the dialog German, and the test would catch that. The `SetSeams(nullptr, nullptr)` teardown stays the same. The test should keep pinning the language switch, the unchanged document after the info form, and the document surviving an emptied clipboard.